Filter and id lists sent to commands, such as counties, courts and plaintiff names, are read with no limit on item count. Every item ends up in a statement. Lists longer than a statement's parameter limit should still work. Absurdly large lists should be refused up front with a clear length error instead of being processed.

Today `text_list` and `i64_list` pass straight to the generic `list` reader, and so does the lambda inside `bounded_text_list` in the other file. Any array length is accepted. Each item becomes part of a statement. Lists of tens of thousands of values have to work, which probably depends on how the query builders bind them and still needs a look there. Huge inputs should be rejected before any statement runs. I'll wrap `list` in a `bounded_list` that checks `value.is_array() && value.size()` against a cap of 100,000. Over the cap it returns `invalid_length(size, "a sequence of at most 100000 items")`. Anything else falls through to `list`, so non-arrays still produce their usual type error.

`byte_list` stays unbounded on purpose, because a file's content is a byte list and has no such bound. `bounded_text_list` has to switch to `bounded_list` as well. Tests should show that 70,001 counties still match, and that 100,001 yields exactly "invalid length 100001, expected a sequence of at most 100000 items".